When two workstations edit the same quotation, the save only notices a conflict if the other workstation changed the quotation header. If the other workstation changed only a detail line, such as a line's 內容, saving overwrites that line without warning and the other user's work is lost. Saving should detect line-only changes and refuse to write. It should give the same "此筆資料已被其他工作站修改, 本次修改未寫入!" prompt and keep the user's entered values on screen.

The save path for an edited quotation already has a concurrency check. On F8 it asks 確定更新此筆資料?, and when the stored record differs from what was loaded it warns that another workstation modified the data, writes nothing, and offers to reread. Judging by this report, that comparison probably covers only the 報價作業 header row. A change made elsewhere to a 報價明細 row therefore slips through, and the save rewrites the lines from the form's copy. I want the check to also compare the detail lines for this quotation with the snapshot taken at load time. That means the loaded line values need to be kept, not just the header. I'd rather extend the existing check than add a separate line-level prompt, because the user should get one consistent message and one reread choice.

The test should seed a quotation, enter edit mode, and type 卡片 into txt印件名稱. It then changes only line 2's 內容 to 大海報 directly in the database and answers Yes and then No before pressing F8. It must verify that the last message starts with the conflict prompt. It must also check that the header's 印件名稱 is still 名片, that line 2 still reads 大海報, and that the form still shows 卡片 so the user's entry isn't discarded.